Each board slot is currently only a thin band of triangles running around the inside of the piece's outline. As a result, clicking in the middle of an empty slot does not register, because there is no geometry there to hit. A slot should cover the piece's whole shape so that a click anywhere inside it counts. It should still look the same as now, a coloured edge outline with the interior left clear, for both the 20-piece and 48-piece cuts.

Today `Outline_band` walks the clockwise outline and takes the right-hand normals of the two segments at each vertex. It offsets the vertex inward along their mitre, with the reach capped by `std::max(dot, 0.5)`, and emits two triangles per edge. The board pack's slot mesh is built from this band, so the slot's geometry only exists near the cut. Any hit test against that mesh misses the interior. The mitre has its own fragility as well: sharp corners clamp the reach, and opposite normals fall back to the first normal.

I could widen the band until it fills the piece, but the piece's own triangles from `Triangulate` already fill it exactly. So I'll build each slot with `Board_mesh` over `pieces[i].triangles`, the same way the shadows are built. The outline then has to come from the texture instead. I'll render a per-cut picture with `Piece_map` and `Edge_distance`. It uses the same blue, white and golden colours, is opaque only within a band distance of a cut, and is transparent elsewhere. An alpha test then draws just the edge. The picture must be encoded as RGBA, and since the two cuts differ it needs a separate texture for each one.

With that in place, `Outline_band`, its header declaration and its unit test become dead, so they go. The pack test should check that each slot mesh equals the piece triangles. It should also check that the slot images are RGBA, have alpha 0 at the centre of every cell, and have alpha 255 along the left and right picture edges.